The part-list interface can only be opened with a single optional file id, and finishing a list cannot tell it anything about how the operation went. The operation can involve several files, so the interface needs to change. This test fake must keep compiling and keep recording opened, added, finished and closed as it does today.

FakePartList and FakePartListFactory implement the ops::PartList and ops::PartListFactory interfaces for tests. They write into a PartListLog: opened in the constructor, each added path, finished, and closed in the destructor. The interfaces are changing. The factory's open now takes a fileio::FileIds reference instead of a std::optional<fileio::FileId>. The reference is non-const, so the factory can probably update the ids as well as read them. PartList::finish now takes a bool, probably saying whether the operation completed.

The fakes have to match the new override signatures or they will not compile. I keep them minimal. The factory ignores the ids, and finish ignores the flag and still sets finished to true, so the existing assertions on the log keep their meaning. I could make the log record the bool or the ids. That would help only if a test asserts on them, and I still need to check whether any test should. Other PartList implementations and the places that call open and finish also need updating.